Whisper transcription sizes its thread team once, when the call starts. On a long file, load that comes or goes partway through is never noticed. If other programs take the CPUs, ggml's per-operation barrier keeps waiting on threads the kernel is not running, and the job crawls. If the load leaves, the job stays small. The team should follow the cores the process actually gets while a transcription runs. It must never grow past what was safely reserved when the call began, and it must leave the calling thread's OpenMP setting as it found it.

Today the recognizer's transcribe call asks CpuLoad::teamNow once for a team size from the mapped thread count and the thread's budget. It takes a ThreadRoom lease for that team less one, and hands whisper.cpp one plus what the lease granted as n_threads. That number holds for the whole call. ggml meets at a barrier after every operation, so a team sized for a quiet machine that then gets busy waits on members that are not scheduled. A team cut down because the start was busy never recovers when the machine quiets. The fault is that the measurement is taken once, not that the measurement is poor.

whisper.cpp only accepts a single thread count per call, so I can't resize through its API. Our ggml build holds each graph's team to the calling thread's OpenMP count. That means omp_set_num_threads on the calling thread, between graphs, effectively resizes the next graph's team. whisper.cpp already calls back on that thread at the right points. abort_callback runs after every graph, and encoder_begin_callback runs before every window. I'll hook a resize into both before they answer the stop question. Polling from a separate thread would be wrong, because the OpenMP count is per calling thread.

The lease is the hard constraint. libgomp ends the process if it can't start a team thread, so growing past the room reserved is not an option. I'll take the lease for the full wanted size (threads − 1) up front, not for the measured size. That makes the ceiling the most room available at the start, and the team can then grow back to it when load drops. whisper.cpp is given that ceiling as n_threads. Each follow takes the minimum of the ceiling and a fresh teamNow reading, and calls omp_set_num_threads only when the size changes. I'll put this in a small non-copyable class that owns the lease, remembers omp_get_max_threads at construction, and restores it in the destructor. Then an exception or an early abort still leaves the thread's OpenMP count as it was. The constructor calls follow once, so the first graph already has a measured size. The class lives on the stack for the duration of whisper_full, and the Run struct carries a pointer to it for the callbacks.

follow runs inside C callbacks, so it must be noexcept. If teamNow throws, I catch everything and leave the size unchanged. Initialising the current size to zero guarantees the first follow sets the count even when it equals the existing one. Callers may have their own OpenMP setting on the thread, and that is why the value is saved and restored rather than reset to a default.

Other parts move too. CpuLoad's measurement should let a team grow again once load leaves. A thread that met no wait should read as wanting more cores, not as a settled share. That logic lives in CpuLoad and probably needs a unit test of its own.

The test should run beside busy programs that keep every CPU busy, asking for a thread per core. It should wait until teamNow reads one, then transcribe from a thread whose OpenMP count is 3. Inside segment callbacks, omp_get_max_threads should always be 1. No new threads should remain after the call, since a real team's threads would linger. Afterwards, the count must be 3 again. A benchmark of jobs with load starting before or partway through would check the wall and CPU goals.